The same set of FFmpeg deleters (format context, codec context, packet, frame, resampler) is defined privately in this decoding file and again in the waveform peaks code. Both copies have to be kept in step by hand. Both places should share one definition so that cleanup behaves the same everywhere.

This file defines FormatCloser, CodecFreer, PacketFreer, FrameFreer and SwrFreer in its anonymous namespace. They wrap avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free for use as unique_ptr deleters. WaveformPeaks carries an identical copy. Any fix to one copy, such as a new handle type or a change in how a context is released, would have to be made twice, and the copies could drift. I'll move them into a shared playback header, FfmpegHandles.h, and put them in a namespace named FfmpegHandles. Keeping them in a namespace avoids dumping generic names into brisola. A `using namespace FfmpegHandles;` inside each file's anonymous namespace lets the existing unique_ptr declarations compile unchanged, so the rest of the file doesn't need touching.

Edge cases: the header has to include the FFmpeg headers it needs itself, or at least declare these types. The deleters must keep the same names and signatures, or the existing usages will break. WaveformPeaks gets the same include and using-directive. There is no behavioural change, so no new test is needed. The existing decode and waveform tests should still pass, and they cover the resource cleanup paths.